Some icon files record a size for their last image that runs a few bytes past the end of the file, because the writer counted padding it never wrote. Today such a file counts as unreadable and a save replaces it whole, discarding its images. Saving should keep every image such a file does hold.

ReadIconEntries currently reads each entry's size and offset as 32-bit values. It gives up on the whole file if the size is zero or if hasBytes says the range from offset to offset plus size does not fit in the bytes. That is correct for garbage, but too strict for writers that overstate the last image's size by some padding. Such a file then falls into the "not an icon" path, and the save overwrites it instead of changing only its one image. I want to reject only an image whose offset is at or past the end of the file. Otherwise I clamp the size to what remains after the offset, and I still reject a size of zero. I do the arithmetic in 64 bits so offset plus size cannot wrap.

The copied directory entry still carries the old size field. I take it that the writer puts the length of the kept image back into the entry, as the new comment says, but that still needs a look. The header comment has to change too. A test should overstate the last image by a few bytes, save, and check that the result reads back with that image intact. The existing test for an image outside the file now needs an offset equal to the file size, because an offset that only runs past the end now reads.